The app ignores the desktop's "reduce motion" setting: animations run whether or not the user asked the system to cut them. The app should take reduced motion from the desktop at launch and follow its changes while running. Open views should settle at once when it turns on, and move again when it turns off.

In applicationDidFinishLaunching I already take the colour scheme from DesktopSettings and reapply appearance on prefersDarkChanged. Nothing does the same for reduced motion. DesktopSettings can report reduceMotion and emit reduceMotionChanged, but the Motion kit is not pointed at that source. I could connect reduceMotionChanged here and poke each animating view by hand, but that ties this delegate to every view. Instead I hand Motion the desktop's getter and change signal in one call, Motion::follow, next to the appearance wiring. Views then listen through Motion::watch, as the live composition treemap does: it stops its animation and jumps to full progress when reduced motion turns on.

A test should start with a hook that disagrees with the desktop, run the launch, and check that Motion::reduceMotion() matches the desktop afterwards. It should then emit reduceMotionChanged and check that a watcher hears it exactly once. Teardown has to clear the hook, because the launch leaves the desktop as Motion's source.